Undo offers steps the user never took. When the designer draws a page, text lines are fitted to their text and grow taller, and switching to the print preview fills input fields with data from the host. Both changes to the form end up as undoable steps, or get mixed into the next one. Undo should only reverse the user's own edits. An edit made just before opening the preview must still be undoable.

Right now PreviewClick calls CurrentDocument().RefreshAll() when the output mode is OutputPreview and does nothing with the history. So the filled-in field content differs from the current snapshot, and whatever records next treats it as a change. ShowHistoryState restores the target snapshot and then calls history.Resync on a fresh FormSnapshot::Take(document, &to). That is the right idea, but it sits inline. I want the same thing reusable: a TakeIntoHistory on DesignerModel that makes the form as it is now the current history state without adding a step. It returns early in FillMode or when history.Current() is null, and otherwise resyncs on a snapshot taken against history.Current(). ShowHistoryState then calls it instead of its inline Resync. In PreviewClick I call RecordEdit before RefreshAll, so a pending user edit still becomes its own step, and TakeIntoHistory after it, so the filled data is absorbed.

The drawing case is harder to pin down. Fitting text line heights happens when a page is first drawn. Undoing a page insertion can show page 2 for the first time, and its line grows then. The draw path probably needs to hand its result to TakeIntoHistory too; I still need to check where that fitting happens. The tests pin both cases. After Open, a taller line leaves CanUndo false. After SeiteEinfuegen then Rueckgaengig1, the view is on page 2, its line has grown, CanUndo is false and CanRedo stays true. After Druckvorschau fills "Anna" from the host, CanUndo is false.